A refresh currently stops at the database list and the log space figures, so nothing shows whether each database's log is being looked after. Every refresh should also read each database's log health, such as its last log backup, and the session test should expect those statements.

Today the refresh test expects three statements in order. First comes the sysdatabases list, then DBCC SQLPERF(LOGSPACE), then "USE [Archive]", where the details of the offline first database end. The verdict checks need the recovery model and last log backup time for every database. On 2005 and later these come from the catalog and msdb, read once for all databases right after the log space figures. So the expected fill sequence has to include those two reads between perf and the USE. I take the query text from LogQueries::Databases() and LogQueries::LastLogBackups() rather than copying the SQL into the test, so the test cannot drift from what the session sends.

The test should pin the order and show that the offline database still stops at its USE. Whether older servers skip these reads still needs a look. The critical log backup threshold now reads "24 h" rather than "1 d", and that test expectation changes with it.